The kundli view shows the lagna, Moon sign, nakshatra and the Moon's row in the planets table as if they were certain, even when the birth time is only approximate. Some of these values change within a few minutes of the birth time, so a user who gave a rounded or guessed time can get a chart that is quietly wrong. When the chart has a birth time and place, the view should say how sure the time is and let the user go on to refine it. It should also mark the values that are time-sensitive, with a short note explaining what the marking means.

Right now `KundliView` builds its layout from three blocks: `buildHead`, `buildPlanets` and `buildPeriods`. In the head, the "At a glance" card adds plain `KV` rows for lagna with its degree, Moon sign, Sun sign and nakshatra, with no colour. `PlanetsTable` takes only the planet list, and every cell except the name goes through `makeLabel` with an empty colour. Nothing in the view reacts to the reading's `birth_time` object, though the service probably returns it now, since the person form already asks the kundli endpoint for a birth-time check.

The first piece is a strip at the top of the view. It goes in only when `k["birth_time"]` is an object, because a chart without a time and place has no moment to be sure of. I'll reuse `BirthTimeStrip`, the same widget the person form uses, and treat it as a `TapRow`. Tapping it opens `BirthTimeScreen` through `Navigator::openFrom` with the current context and person, so the user can work on the time from where the doubt shows. I keep the pointer in `_birthTime`, which the header needs to declare.

Next, the marking. Rather than parse `birth_time` again in each place, I'll ask `BirthTimeStrip::sensitiveKeys` for the list of keys that flip within the window and check membership in it. Lagna is amber if either "lagna" or "navamsa_lagna" is sensitive. I think that is right, because the lagna row is the user's anchor for the ascendant and a shifting navamsa lagna means the same moment is fragile. Moon sign goes by "moon_sign", and nakshatra by "nakshatra" or "pada". The Sun sign stays plain, because it doesn't move on a scale of minutes. A small lambda that returns an optional caution colour keeps these rows short. `KV` needs to accept that optional colour as a third argument, the way the panchang code already calls it. The colour is `Theme::colors().caution`, the same amber the doshas and panchang limbs use, so the meaning matches across screens.

I'll add an explaining line only when the list is non-empty: "Amber values change within 5 minutes of the birth time." It uses the small text role in the caution colour. I'm relying on the backend's window being five minutes, so the wording has to match whatever `sensitiveKeys` reflects, and I should confirm that. The note gets the object name `birthTimeNote` so a test can find it.

In the planets table, only the Moon's row carries birth-time-sensitive cells. I find that row by the name "Moon". Its sign column is amber when "moon_sign" is sensitive, and its nakshatra column when "nakshatra" or "pada" is. A per-column bool array parallel to `cells` feeds the optional colour into `makeLabel`. Column 0 keeps using `nameLabel`. `PlanetsTable` loses `explicit` because it now takes three parameters, and `buildPlanets` passes the keys through. If `birth_time` is missing, `sensitiveKeys` has to return an empty list for a null view, and I should check that it does, or the non-time chart path breaks.

Tests should cover four things. A reading without `birth_time` has no strip and no note. A reading with a sensitive "moon_sign" colours the glance row and the Moon's sign cell with caution and leaves the Sun sign alone. The `birthTimeNote` label appears only when something is sensitive. Tapping the strip pushes a `BirthTimeScreen`.